A frame capture requested just as the render thread is shutting down can hang forever: the returned future is never fulfilled, so anything waiting on it blocks. Every capture request should resolve. It should get the next frame while the render loop is running, or an empty image if the loop is not running or is ending. Shutdown must never leave a waiter stuck.

Today `CaptureNextFrame` reads `state_` before it takes `captureLock_`. It answers with an empty image only for Stopped or StopRequested, and otherwise queues the promise. At the end of `run()`, the thread stores Stopped and then calls `FulfilCaptures` to drain the queue. Because the state check and the push are not atomic with respect to that drain, a caller can see the old state, get delayed, and push its promise after the final `FulfilCaptures` has already cleared `captures_`. Nothing ever answers it. Simply moving the lock above the state check is not enough. `state_` is written outside `captureLock_`, so "the loop still takes captures" and "the queue has been drained for the last time" still are not decided under one lock. A NotStarted thread also queues promises today, and those would probably never be answered if it never starts.

So I am adding a plain `acceptingCaptures_` bool guarded by `captureLock_`. `Start` sets it under the lock before launching. The last drain clears it in the same critical section that empties the queue, through a new `last` parameter on `FulfilCaptures` that defaults to false so the per-frame call sites stay as they are. That final drain runs before `state_` becomes Stopped. `CaptureNextFrame` takes the lock first and queues only if the flag is set and the state is Running. A test should check three things: a capture before `Start` resolves to a null image, a capture after `Stop` resolves to a null image, and captures racing a stop always become ready.